The source tree's folders no longer match its layers. Shared pieces such as the globals, preferences and the application folder live under app/. Window-state, window-menu and dialog-handling code lives under errors/. The menu classes sit in app/ too.

Because of this, UI base classes, socket code, report folders and tests all have to include app/ headers. Nothing below the application layer can be built or tested without it.

I want each header placed in the layer it belongs to. Lower layers should stop depending on app/, and the menu code should still reach the running application. Behaviour must not change.

Today the application object does several jobs. Its constructor sets gApplicationObject and installs the unhandled-exception handler. The menu bar is held in a file-local QPointer<Menu> gMenuBar beside tbTY::MenuBar and tbTY::SetMenuBar. Menu lives in app/, so any menu code that needs the application or Event_EnableMenuItems is tied to tbTY. BaseWindow includes app/Menu.h and the window tests include app/MenuItem.h to get at it, which pulls the UI base layer up into app/.

My plan is to move headers to where they belong:
- Globals and XMLFileEnvelope go to common/.
- Preferences and ApplicationFolder go to services/.
- CancelException goes to platform/.
- EmailServerDisconnectionException goes to errors/.
- WindowState, WindowMenuController, Menu and MenuItem go to ui/base/.
- WindowHandler and QueryOptionWindow go to ui/dialogs/.

With Menu under ui/base it can no longer call into tbTY, so the dependency has to be turned around. Menu will keep the application pointer and the menu bar itself. tbTY will hand Menu a pointer to itself and a callback that runs Event_EnableMenuItems. MenuBar and SetMenuBar will just forward to Menu's storage. I prefer this to keeping gMenuBar in the app file and having Menu include tbTY.h, because that include is exactly the cycle I am removing.

Lifetime needs care. The destructor should clear Menu's application pointer only inside the existing gApplicationObject == this check, so a second tbTY cannot wipe out another one's registration. The enable callback captures this. I pass this as its owner, and I still need to check that Menu drops the callback when the owner is destroyed.

Errors can no longer reach its window types by include, so headless programs such as the benchmark's RunProgram have to register the error window before they create Errors. Every other entry point that builds Errors probably needs the same call, and I need to look for those. Every file that includes one of the moved headers has to be updated; the test and benchmark sources are among them.

A test should check three things:
- A menu bar set through tbTY::SetMenuBar comes back from tbTY::MenuBar.
- Destroying the application leaves Menu with no application.
- The UI base tests build without any app/ header.